The device protocol is spelled out as bare numbers throughout the worker. Command codes such as 0x01, 0x09, 0x0B, 0x80 and 0x87, the device number, the expected reply lengths, the power and calibration-mode argument bytes, and the expected version bytes are scattered as literals. Bit masks also appear as raw hex in the display logic. Reading or checking the code against the protocol means decoding each number by hand, and the same values are repeated in several places. I want every protocol value to have one named, documented definition that all users share, with no change to what goes over the wire.

Today the worker builds every request from literals. PollRequestOf pairs each I/O state with a bare code: 0x01 for version, 0x09 for firmware, 0x0B for hard info, 0x03 for config, 0x04 for setup and 0x02 for state. The write and action methods use 0x06, 0x05, 0x07, 0x08, 0x0A and 0x7F. WriteHardInfo sends 0x80 with a local Open or Close byte, and 0x87 for the data. SendReq and the Send lambda both hard-code NDev = 1. HandleReply checks for sizes 2 and 3. The firmware fallback zeroes Data[0..2] by hand. The expected version bytes 0x51 and 0x30 are private constants in an anonymous namespace in this file. The WorkerStep tags live in the worker header. The display logic keeps its own kClearAlarmsFirmware and tests flag bits with raw 0x01 to 0x08.

Nothing is broken. The cost is that the protocol has no single description. The reply size 3 for firmware appears twice in this file, and the short state reply size 3 appears in the parser. The meaning of 0x80 with argument 1 versus 0 exists only in a comment and in the local Open and Close bytes inside WriteHardInfo. I want one protocol header, worker/DevProtocol.h. It will hold a DevCmd namespace of command codes, kDevNumber, the reply sizes, kPowerOn and kPowerOff, kCalibrOpen and kCalibrClose, the version bytes, and the WorkerStep tags moved out of the worker header. Any file that talks protocol can include it. An enum class is the other obvious choice, but every use site stores the code into a uint8_t field (WorkCmd.Cmd, TPollRequest, the lambda's Code), so it would need a cast everywhere. Plain inline constexpr uint8_t values in namespaces keep the call sites clean, and they match the existing SetupBits and StatusBits style.

Some details need care. WriteHardInfo passes the open and close bytes by address, so kCalibrOpen and kCalibrClose must be real objects. Inline constexpr variables give them a single address, which works. The firmware fallback becomes a std::fill over kFirmwareReplySize bytes. The file already uses std::copy, but I should confirm that <algorithm> is included here rather than relied on transitively. The DevCmd values must be uint8_t, or at least fit in one, so that the brace initialisation in PollRequestOf stays free of narrowing warnings.

Other code moves along with this. The records header gains a ChannelBits::Over mask, so the state parser no longer uses a raw 0x01. The parser's short-reply check uses kShortStateSize. TDisplayLogic drops its own kClearAlarmsFirmware, which should now come from the protocol header, and its flag decoding uses the SetupBits and ModeBits names. The comment on WriteHardInfo in the worker header should describe the sequence in words. Its later sentences still mention 0x87 and 0x80 00, and I should decide whether to reword those too.

Every named value has to equal the literal it replaces. The versions are 0x51 and 0x30. The device number is 1. Power is 1 or 0. Calibration open and close are 1 and 0. The codes are the fourteen listed above. A single wrong constant would silently change the wire traffic.

A test should pin the bytes. Using a fake link, I want to drive the poll sequence and each action, then assert the command codes sent, NDev equal to 1, and the argument bytes for power and calibration. WriteHardInfo should give three sends in the order 0x80 01, 0x87 with 14 bytes, 0x80 00, and the close must still go out after a failed write. A failed firmware request should still yield three zero bytes and Firmware equal to zero. A version reply of 0x51 0x30 with length 2 should advance to iosGetFirmware.